Several live-stream test suites each build their own ffmpeg command line to make MP3 sine tones, some with different durations or bitrates, and one fixture has its own contingency-item helper. The copies drift apart. Tone-making should live in one shared place so every suite makes tones and skips on a missing ffmpeg the same way.

Today each fixture's SetUp writes out its own ffmpeg lavfi sine command for the 440 Hz, 6 s live source and checks both the exit status and that the file exists. The makeTone helper and one test's inline loop write near-identical commands. BlockDuringAStart writes another that differs only in the 32k bitrate. Every copy hardcodes 44.1 kHz, two channels and libmp3lame. I'll put one inline function in this shared header, next to the per-test loopback address helper, so that no other test binary needs a new source file. It takes path, seconds, frequency and a bitrate that defaults to 128 kbps. It returns false when the command fails or the file is missing, rather than asserting, so fixtures can still GTEST_SKIP. The header then needs cstdlib for std::system.

Callers move over as follows. SetUp skips on false, makeTone asserts on it, and the LiveMeetings contingencyItems moves up into LiveStream with a seconds parameter, so the short-item test can pass 1.0 and HeldReconnects can pass 1.5. A test should confirm that the skip path still triggers without ffmpeg and that the 32 kbps source still encodes.